A JPEG whose bytes are mostly junk between markers, such as many tiny comment segments each preceded by a stray byte, raises one libjpeg warning per spot, and the loader logs every one of them. A single file can then flood the log with one warning per stray spot. The number of warnings logged per file should be bounded, with one final line saying more followed and where the next one was.

Today holdWarning formats every warning libjpeg emits and appends it to err->held, with its input offset, scan and iMCU row. Nothing bounds that vector, and those held lines are later logged, so a crafted file made of little but extraneous bytes before markers grows it, and the log, without limit. There is already a kMaxScans bound for a similar problem, so I want a matching fixed cap on held warnings. I'll set it at 64. While fewer than 64 are held, a warning is kept as now. The warning that arrives once 64 are held is replaced by the line "more warnings, the next", and once more than 64 are held I return before touching the vector. That keeps at most 65 entries.

Dropping the extras silently would hide that the file was noisy. A running count would need new state in the error manager. A single marker line that still carries the offset of the first dropped warning is cheaper and tells a reader where to look. Because the logging appends " at offset ", it reads naturally. The early return also skips format_message and inputOffset for the dropped ones. A test should insert a hundred stray-byte-plus-comment pairs before the scan. It should check that the ordinary "1 extraneous bytes before marker 0xfe" warning is logged, that the closing "more warnings, the next at offset" line appears, and that the image still loads with its pixels.